Controls read their colours and the default corner radius from fixed constants in the Paleta namespace, and every caller scales the radius itself with Escala. That rules out changing the theme at runtime and repeats the scaling in many places. The standalone icon control should take its default text colour, its fallback host surface colour and its default square radius from the palette object that the other controls now use, with no change in appearance.

Today TIconeSoltoC::CorEfetiva falls back to Paleta::TextoMuted. CorFundoEfetiva uses Paleta::Superficie when the host colour is clNone or clDefault. PintarConteudo works out the square background radius as Escala(Paleta::RaioCampo) when FRaioCanto is negative, then clamps it to the range 0 to m / 2. The palette is turning from a namespace of constants into an object with members. Its radius becomes a method, Paleta.RaioCampo(), which probably already returns the scaled value. So I drop the Escala wrapper here, the same way TPainelC::RaioEfetivo and TListaCardsC::RaioEfetivo do. Keeping Escala around the new call would probably scale the radius twice.

The edits are mechanical. TextoMuted and Superficie become member accesses, and the radius becomes the method call. The clamp, the check for a negative FRaioCanto and the 0.85 MisturarCores blend all stay as they are. A test should check that with FRaioCanto negative, fiQuadrado draws with the palette radius at the current scale, still clamped to m / 2. It should also check that a host colour of clNone or clDefault falls back to the palette surface colour, and that an explicit FCorFundo is still used as is.